The timeline can only be built from a keying log's text. Sessions in the library are stored as key changes, not log lines, so building a timeline for a stored session means writing the changes out as log text and reading that text back. That round trip is wasteful, and it forces times through the text format's width. I want a timeline built straight from a list of key changes, giving the same segments and intervals as the matching log. The reading from log text should keep behaving as it does now, with line numbers and skipped lines unchanged.

ReadTimeline currently walks the log's lines and parses each one with keylog::ParseLogLine against an elapsed time of 0. A negative result means the line is not in the keying format and is skipped. Otherwise the state goes into a small state machine. A time earlier than the last one closes the segment, because the time base restarted. A repeated state is no change. A key-up before any key-down is dropped. Each real change closes an Interval that records the line it started on and the line it ended on. ParseLogLine is being replaced in keylog by ReadKeyChange, which returns an optional KeyChange with a 64-bit time already clamped at 0. So this file has to move off ParseLogLine anyway. That is the moment to let the same state machine also take a span of KeyChange.

I don't want two copies of the state machine. Turning the log into a vector first with keylog::KeyChangesOf would lose the line numbers, because it keeps only the changes and the intervals need the line index. Going the other way, rendering the changes with LogText and reading the text back, is the round trip I'm trying to get rid of, and LogText casts each time down to 32 bits. So I'll put the body in a template that takes a "for each change" callable handing over an index and a change. Early exits become returns inside the lambda. The log overload feeds it line indices and skips lines ReadKeyChange rejects. The span overload feeds it every element, and the index is the element's position, cast to int.

Times read from the log should match what they were before. The old call with elapsed 0 turned times at or below 0 into 0, and ReadKeyChange's max with 0 does the same. A test should build a log and its change list from the same content and check that both give equal timelines. It should also cover a time-base restart, repeated states, a key-up before the first key-down, and non-format lines, whose line numbers must still be counted in the log's intervals.